The main window has no way to get channels in or out as CSV, and no way to print, preview or save the channel list as PDF: the toolbar Print button does nothing. There is no recent-documents list. A data file given on the command line is ignored. Save has no keyboard shortcut. Restoring a radio backup and turning verify-after-write on or off have no menu entries. These everyday file tasks should be reachable from the window itself.

Today FileOpen asks about unsaved changes, lets the user choose a file and reads it inline. I want the reading step in one place so that Open, a recent-file entry and a file named at startup all behave the same. That place is OpenDocument: it closes the child windows, reads the file as one undo step and shows it in the channel grid. DocumentArgument takes the path from the first argument after the program name that does not start with '-', and RunVelmar calls OpenFileAtStart once the window is shown. The CSV, print, preview and PDF handlers and the recent list go in a separate source file, frm_main_file_extras.cpp, through BuildFileExtras, so BuildMenus does not grow too much.

The recent entries are created and removed at run time, so the class keeps recentSeparator_ and recentEntries_, newest first. RememberDocument moves the current file to the top after Open and Save. AddRadioMemoryEntries runs after the Settings menu exists and inserts Restore in front of recentSeparator_. That separator must therefore exist before it runs; BuildFileExtras runs earlier in BuildMenus, which probably covers it. The verify flag is read from mysetup.ini and written back on every toggle, with a warning if the write fails. Save gets Ctrl+S. The key test should check that Ctrl+S on a never-saved document asks for a file name. The timed waits in that test should become QTRY checks.